When the shared network archive is damaged, a computer starting the program reports "the computer does not answer", as if the share were unreachable. The damage should be recognised and lead to the repair. If other computers have the archive open, the office should be told to close the program everywhere.

Today, when opening the shared archive in LeggiServerRete fails, the DaoError falls through to the "computer does not answer" message, so corruption looks like a network fault and the repair is never offered. ArchivioIntegro already exists, but it answers a different question. I need a check that says "damaged" only when SQLite says so, and that stays false for anything it cannot judge now: a missing file, a lock held by another computer's commit, an open failure. So ArchivioDanneggiato returns false for non-files. It opens the archive read-only and runs PRAGMA quick_check, and it counts an error as damage only if the error text contains "malformed" or "not a database".

On the caller side, the open is wrapped so that on a DaoError the archive is checked. If it is damaged, the caller repairs it under the exclusive presence lock, or tells the office to close the program everywhere and leaves the file alone. If it is not damaged, the original error is rethrown. The header gets a declaration. The test fixture needs a way to restart a computer without rebuilding its files. The test should corrupt the shared file and check both outcomes, including that the bytes stay unchanged while another computer holds the archive.